Pages set in bitmap fonts (Type 3 fonts whose glyphs are one-bit stencil images) render slowly. Each time a glyph is drawn, often hundreds of times a page, its stencil is decoded again and turned back into a picture for drawing, even though the glyph, its size and its colour are usually the same as last time. Drawing a glyph that was already drawn at the same size and in the same colours should reuse what was already made. The memory this takes must stay bounded, both for each glyph and across the whole process.

Today `TPDFPintoro::DrawBitRows` works out the target size with `ReductionFor`. It then calls `SurfaceFromBitRows`, which pulls every row through `picture.ReadRows` into a fresh cairo surface. It draws that surface and lets the `SurfaceHandle` destroy it. Nothing outlives the call. Other pieces are moving so a glyph's stencil decoder survives between draws: the font keeps the stencil, stencils keep their one-bit rows, and the decoder owns a slot for the drawn picture. So the surface that `DrawBitRows` builds can outlive the call too. The `TPDFBitRows` gets a `Kept` pointer to that slot. When the slot holds a surface whose width, height and two colours match, I draw it directly and return before `ReadRows` is ever called.

On a miss I still build the surface. If the slot exists and the picture is at most `kMaxBytes`, I release whatever the slot held and take a second reference with `cairo_surface_reference`. The size counts as four bytes per pixel. The local handle still drops its own reference after drawing, so exactly one reference stays with the slot. Keeping a single entry per decoder, not a map keyed by size, fits the case: a glyph is almost always drawn at one size. A zoom change simply replaces the entry.

The total across the process is capped at `kMaxTotalBytes` by a file-level atomic counter, because glyphs may be drawn from several threads. I add the bytes with `fetch_add` first and check the result. If that overshoots, I subtract them back and do not keep the picture. Two threads racing near the cap then cannot both slip in: the later one backs off. `Release` must subtract exactly the `bytes_` it recorded and zero it, and the destructor calls `Release`. Comparing colours uses `memcmp` over the `uint8_t[2][4]` array, so that a stencil drawn in a new fill colour is rebuilt. The `reduced` flag is not stored. It is recomputed from the same points each time, so the match on width and height is enough.

A test should draw the same stencil glyph twice at one size and colour and check that `DrawDecodes` goes up only once. It should also check that a different colour or size decodes again, that a picture larger than `kMaxBytes` is never kept, and that the global counter returns to zero once the decoders are destroyed.